On Windows, and on any build without libpng, the editor command cannot save an editor picture as a PNG. It only reports that no PNG writer exists. Every build should write a real PNG of a plug-in's editor. Scripted gestures can stay Linux-only, but the command should refuse them with a clear failure.

Today the editor test only checks the PNG path when PLUG_HAVE_PNG is defined and the build is not Windows. There the ToolkitTest editor must render and the file must start with "PNG". On Windows, renderEditorToPng just sets an error saying there is no PNG writer, and runEditorHeadless refuses everything. The cause is that writePng depends on libpng. I am adding a small built-in PNG encoder that uses stored deflate blocks and needs no libraries. writePng, and the Windows headless path that opens a hidden window and draws the editor into a memory bitmap, will go through it. That is simpler than bundling libpng for Windows.

With that in place, the test can drop its guard. The test should now require more than 24 bytes, the PNG signature, and the IHDR chunk type at bytes 12–16. On Windows it should also check that a "--do" gesture makes the command return 1, because runEditorHeadless rejects non-empty gestures. The demo and plot tests also lose their pngAvailable branches. The encoder gets its own libpng round-trip test. It uses a 300×250 image that needs more than one stored block, and it checks that the encoder rejects zero size, null pixels, and sides over kMaxPngSide.